Formatting dates in long lists is slower than it needs to be. The date formatter, which turns a millisecond timestamp into text from a parsed pattern of day, month, year, hour, minute and second pieces, runs thousands of times when a big list is shown. Each call does more work than necessary: it grows a heap-backed text piece by piece and asks the date for its day, month and year separately. Make each formatted date cheaper to produce. The output must stay exactly the same, including zero padding, two-digit years and the empty result for years below 1.

Right now the formatting method splits the milliseconds into whole days and the time within the day, builds a QDate from the Julian day, and rejects anything with a year below 1. It then reserves a QString of 24 and appends each literal and each zero-padded number to it. appendNumber already avoids QString::number plus rightJustified, but it still pushes single QChars onto a QString. On top of that, QDate::day(), month() and year() each do their own Julian-day conversion, and year() runs twice when the pattern has a year.

My plan is to get all three fields with one getDate call into local ints, then use those ints both for the year check and inside the switch. For the text, I'll write the char16_t units into a QVarLengthArray with 48 inline slots, so ordinary patterns never touch the heap while the pieces are assembled. At the end I'll build a single QString from the buffer, reinterpreted as QChar. appendNumber changes to take that buffer type, and literals are copied into it one unicode unit at a time. The padding logic stays as it is: digits are gathered in reverse, zeros are added until the width is reached, and then the digits are written out. I'm keeping the std::optional return, and the year guard still uses the same condition.

Edge cases are negative timestamps, where the day rounds toward minus infinity; year 1 versus year 0; two-digit years such as 2005 giving "05"; and patterns longer than 48 units, which the array should handle by moving to the heap. A test should compare the output with the old QString::number-and-rightJustify behaviour on these cases, including a literal-only pattern and a very long one.